Several export source files (the dispatcher and export-run tests, the table and CSV export tests, the program-after-export tests, and the Exports and RunExport headers) do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, one include sits out of order, and a blank line splits the include block. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The files should be brought into formatter-clean shape, with no change at all to behaviour or to what the tests assert.

The dispatcher and run tests are not laid out the way the formatter lays them out. Several EXPECT_EQ calls run past the column limit: the WrittenFiles comparisons and the started_ comparison in ProgramOncePerWrittenFileOrOncePerRun, which build an expected std::vector<std::string> inline, and the ExportData call with its result in the TypeCodes loop. The child branch of AFolderWithoutWriteAccessFailsAndLeavesNothing has two long lines, the result assignment and the combined condition passed to _exit. The brace-initialised loop over the writers that are not built yet is wrapped differently from how the formatter wraps it. Also, the first line of the TypeCodes case table is not column-aligned with the second.

The cause is only layout. No identifier, value or assertion is wrong. The same problem shows up in the other files that change with this one. In the Exports and RunExport headers, the trailing comments after kFailed and kRunExportFailed/kRunExportNoFile are one column off from their neighbours. A comment in the StartRun description runs too long. In one test, platform/Process.h sits after the reports includes rather than in sorted order. SetUpTestSuite is spread over three lines where one fits. One struct-array table, the ReplacePlaceholders cases, is laid out one entry per line where the formatter packs and aligns it.

I want to run the formatter over these files rather than hand-wrap the long lines. Hand-wrapping would fix today's warnings, but it would almost certainly not land on the formatter's exact choices: where it breaks after EXPECT_EQ(, how it indents the parenthesised vector, how it aligns ? 0 : 1, and how it pads the braced initialiser columns. The next format run would then churn the same lines again. Letting the tool decide means a later format check over these files should come back with no edits. The blank line between the gtest include and the system headers goes away for the same reason. The include grouping in the configuration probably merges those blocks, and I should not fight it in one file and leave it in another.

The edge cases are the places where a layout change could slip into meaning. The operator precedence in the _exit condition must stay the same. The && chain is still the condition and ? 0 : 1 still picks the exit code, so breaking before ? and : keeps the expression intact. The parentheses around each std::vector temporary inside EXPECT_EQ have to stay, because without them the commas in the braced list would split the macro arguments. The order of elements in every expected vector must not change, because WrittenFiles and started_ are compared in order. The case tables in TypeCodes and ReplacePlaceholders keep their entries and pairings, and only the whitespace between them changes. Moving platform/Process.h is safe only if no header before it depends on its position, which I will still confirm by building.

Beyond this file, the two headers and the other test files get the same treatment in the same pass. That keeps the tree consistent and means nobody hits a half-formatted directory. I will not touch anything the formatter leaves alone, and I will not fold in unrelated cleanups, so the change stays whitespace-only and easy to review.

No new test is needed, because nothing here changes behaviour. The check is that the existing export suites build and still pass with the same assertions. That covers the dispatcher type codes, the written-files order, the unwritable-folder child process, the name collisions and the program-after-export runs. The format check should also report these files as clean. If a diff in whitespace-ignoring mode shows anything besides the include move, something went wrong.